When the module's identity reply is cut short by a zero byte, it is still taken as an answer. When the module refuses a new ID with "?01C", that may pass as success. Both should count as failures, so set-id reports an error instead of "Set Module ID Ok".

Today a reply whose text stops at a zero byte before the serial number is still accepted as an answer. The exchange test for "zero byte in the body" expects exactly that, and I am turning that expectation around. Without the serial number there is nothing to address the module with, so set-id should send no B00C at all. The reply should count as missing, and the identity read is simply tried again. I plan to judge completeness by how far the program actually reads into each command's reply, using LastPositionRead, rather than by a fixed length. For setting commands, which IsSettingCommand picks out and which only return an acknowledgement, a '?' in a module whose identity came back with '!' should mean no.

In the module identity tries, I want to pin down exactly what goes over the wire. With a zero-byte identity on every try, there should be two B00B and nothing else, and the result is false. With "?01C" answering every B00C, there should be two full rounds of B00B then setId, and the result is still false. The command-line tests for set-id exit codes and the exchange-level tests need the same reading.